The model-averaging option reader depends on the whole procedure state and on the statements module's internal header. It needs the full VsfState only to reach the settings and to raise the step code when it refuses or repairs an option. That ties a small reader to the frame, and it can't be driven or tested without a full state. The option readers should see only what they write: the step's settings, the design records, the pool and the step code. Their refusals, repairs and return codes must stay exactly as they are.

Right now readModelAverageOptions takes a VsfState*. From it the function uses s->settings.modelAverage and s->settings.options.l2Search. It passes the whole state to refuseMsg for messages 11, 268 and 266, and to repairMsg for 241. It pulls in frame/state.h and statements_internal.h for this. The only thing the message helpers need from the state is the step code they raise, so the dependency on the frame is wider than the reader uses.

I'll switch the parameter to the narrow ReaderTarget that the public statements header now declares. It holds references to the StepSettings and the ZLevCtx, the main pool, and a reference to the step code. The message calls then pass s->stepCode. I considered keeping VsfState and only changing the message calls, but that would leave the reader tied to the frame. Since stepCode is a reference, the messages still raise the caller's real step code. This reader only needs settings and stepCode, yet it takes the same target as the others for a uniform signature. With this, the includes shrink to algorithm, base/host.h, slot_reader.h and statements/statements.h.

The logic must not move. A non-none l2Search still refuses with -46. Alpha equal to 0.0 and a given PERCENT equal to 0.0 still refuse with -42. Giving both SIZE and PERCENT still repairs to sampleSize 0. The other readers, such as readElasticNet and readL1, change the same way. The caller in the statement phase probably builds one ReaderTarget from the state and passes it to each reader; that still needs a look. Tests should drive the reader with a standalone target. They should check each return code and that stepCode is raised by the refusals and by the repair.